The C++ sources don't all follow the project's formatting style. Some files pack if/else branches and switch cases onto single lines, and others run past the line limit. The tree should be formatted uniformly so that diffs stay about behavior and reviews aren't cluttered by layout noise.

In this file, `escape` is the fake recorder's helper that escapes backslashes, newlines and tabs. It puts each if/else branch on the same line as its condition. `kind_name` does the same for every switch case and its return. The formatter's settings probably don't allow short if-statements or short case labels on a single line, so running it over this file breaks each body onto its own line. The other sources need the same pass: long calls, ternaries, test tables and stream messages get rewrapped at the column limit.

This is a purely mechanical reformat. I'm not hand-editing selected spots or adding braces, because that would drift from what the formatter produces and get undone on the next run. Nothing changes in behavior. The escape sequences stay exactly the same, and `kind_name` still returns "?" for an unknown kind. The existing tests should pass unchanged. The only thing worth confirming is that a formatter check run over the tree reports no further changes.